When an image has a few hot or dead pixels, its histogram stretches to cover those extreme values. The image's real values end up squeezed into one or two bins, so the histogram tells the user almost nothing. The axis should follow the bulk of the values instead, with the rare extremes still counted in the end bins.

Today IntegerHistogram sets its range from the minimum and maximum of every value. RealHistogram does the same over the finite values. So a single 30000 among values of 100 and 101 makes the whole-number bins so wide that everything real lands in the first one. I plan to take the range from the bulk instead: drop a thousandth of the values at each end using nth_element. That costs linear time, not a full sort. Sampling evenly once the count passes a fixed limit keeps large images cheap. Values outside the bulk are clamped into the end bins rather than dropped, so the counts still sum to the pixel count. With fewer than 1000 values the cut is zero, which keeps the old full range. Non-finite reals are still skipped, and an image with no finite values still yields an empty histogram.

The tests should pin this with 2000 values: 1000 of a, 999 of b and one outlier. That cuts two values per end, so the axis runs from a to b. The 16-bit case asks for 256 bins but should come out with two bins from 99.5 to 101.5, the hot pixel joining the 101s. The 32-bit dead pixel should land in the first bin, giving 1001. The reals should spread over four bins from 0 to 1, with 1e6 counted in the last bin.